When the app starts with saved expenses, the home page's first frame briefly shows the loading indicator, and the data appears a moment later. The start should open straight onto the data, with no loading flash for data that is already stored locally. Timing printouts that went to stderr during startup and in the home view model while this was looked into should also go, so normal runs stay quiet. The tests should build their state the same way the app does at startup, including whether the cloud backend is ready.

Today appMain builds the RootScope with the prefs and firebaseReady overrides, creates TallowickAppState on the root item, and then calls AppStart::instance().setStarted(true). Nothing in that path touches dataProvider. The first read probably happens only when HomeViewModel is constructed for the home page: its constructor listens to dataProvider and calls recompute(), which reads it. That is the point where the notifier's first load gets queued, and it is already late for the first frame. recompute() copies data.loading into loading_, so the first frame the home page draws has loading set, and the view shows the indicator until the load finishes. The fprintf timing probes in appMain and recompute() were added to trace this sequence.

My fix is to read dataProvider on the scope's container in appMain, after TallowickAppState is built and before setStarted(true). That queues the first load before the home page exists. By the time HomeViewModel first reads the provider, the load has probably already run, and its first recompute() sees the loaded data. I considered awaiting the notifier's reload() in appMain before starting, but that would tie startup to the full load and would change what the coroutine waits on. I also considered hiding the indicator on the first frame in QML, but that would hide a real loading state too. A plain read only moves the load earlier, and the cost is a discarded value, so I cast the result to void. The early return for a missing store, engine or root stays as it is, so no read happens when there is no container.

While I am in this file, I remove the fprintf and QDateTime includes along with the probes, here and in home_view_model. I also apply the brace and access-specifier formatting used elsewhere, across the touched files. The test fixture's state() should override firebaseReadyProvider with cloudReady, so that the container the tests build matches the one appMain builds. That matters if dataProvider's load depends on cloud readiness, which needs a look.

A test should seed an expense, show the home page with the state, and check that the home view model's very first recompute reports loading as false and shows the expense. It should also confirm that an empty store still settles to loading false without anything hanging.